When Corvane is still at a start-up question (before its main window exists) and another launch hands it files, those files are lost. Files passed from a second instance during start-up should open once the window appears, together with this launch's own files.

RunProgram connects SingleInstance::PathsReceived to RemoteWiring::OpenPaths only after startup.Run() returns. Run probably blocks on a modal start-up question, and second instances can still deliver paths during that time. Nothing is listening then, so the signal fires into the void and the files vanish. Meanwhile remote.Start only gets commandLine.paths.mid(1). The window and RemoteWiring don't exist yet, so I can't wire OpenPaths earlier. Instead I collect early paths in a local QStringList. It starts with this launch's own arguments, and a temporary lambda connected before Run appends to it. I disconnect that lambda right after Run returns, then connect OpenPaths and pass the collected list to Start. That way there is a single hand-off point, and there is no gap or double delivery.

The lambda captures early by reference. That is fine because the connection is cut before the function moves on. Own paths come first, then received ones in arrival order. The help text also changes to "[file...]" to say several files are accepted and forwarded to a running instance, and the CommandLine test has to follow that. A test should check that paths received during Run reach Start in order, and that later arrivals go to OpenPaths only.